The symmetric eigenvalue enclosures come only from norms, so every eigenvalue gets the same radius. That is loose wherever an eigenvalue is well separated from its neighbours. We want a second stage that tightens each simple eigenvalue on its own, while never making an enclosure wider. To do that, the residual product A V − V D must be available as an actual centre with a per-entry error bound, in both the exact and the fast mode. Today only the absolute-value upper bound Q comes out of that product.

Right now prod_abs forms the residual product and hands back only Q, an entrywise upper bound on |A B|. In exact mode it runs qxgemm_oz to get the product rounded to nearest, then widens each entry upward. In fast mode it computes W = fl(|A||B|) and bounds each entry with fast_entry(c, q, W[e]). The per-eigenvalue Kato-Temple step needs more than a magnitude. It needs a centre C and a radius E with |C − A B| ≤ E for every entry, so that it can bound residual norms and Rayleigh quotients column by column.

I'll add prod_abs_center, which takes optional C and E, and turn prod_abs into a call to it with nulls. That way Q comes out bit for bit the same in both paths. Recomputing the product in a separate routine would double the cost and could disagree with Q.

In exact mode the exact entry lies between the neighbours of its nearest rounding. So C = Q before widening, and E = max(up(q) − q, q − down(q)). In fast mode C is the computed product Q and E is fast_entry(c, 0.0, W[e]), because with t = c the |t − c| term vanishes. Both values have to be captured before widen overwrites Q.

An infinite E shows up as an infinite Q, so a zero return still means every E is finite. The caller in enclose allocates C, E, d0 and order. If any allocation fails, it keeps the first-stage result. It also saves the unsorted d before sorting it.

Tests should check three things. First, Q from prod_abs_center matches prod_abs exactly. Second, |C − exact AB| ≤ E holds in both modes. Third, refined enclosures are never wider than the first-stage ones.